Today, swapInAll swaps every item in, then runs the caller's validate callback for all items at once on separate threads, and only then marks them one by one. Every validate callback therefore has to be safe to run concurrently, which is an awkward and easily missed requirement for callers. Also, a bad first item is only caught after every other item has already been swapped in. I want the transaction to handle one item at a time, in order: swap it in, validate it, mark it, then move on. The rollback, combined-error and recovery behaviour must stay as it is.

Right now swapInAll works in three passes. First it calls swapIn for each entry in order. Then it starts one std::async task per entry. Each task runs validate(index), when a callback is given, and then syncFresh(index), which calls platform::syncTree on the destination of a fresh entry. Leaving the block waits for every future. Last, it calls mark(index) for each entry, which sets swapped and saves the journal. The public markSwapped is just syncFresh followed by mark. This design is why the header tells callers that validate must be safe to call on threads side by side. It also means validation cannot start until all swaps are done, and one failing item still leaves every other item swapped in before rollback begins.

I will turn the loop into a single sequential pass. For each index it calls swapIn, then validate if present, then markSwapped. markSwapped takes over the sync-then-mark body directly, so the private syncFresh and mark helpers go away, and so does the future include. I could keep the threads and only serialize validation, but that keeps two code paths that mean the same thing as markSwapped. The parallel speed-up matters less than a contract callers can rely on. The header comments need rewording: no thread-safety requirement, the per-item order, and the note on durability before a mark. If I describe that sync as happening per file system, I should check that platform::syncTree really behaves that way before the comment says so.

The main edge case is failure partway through. When validate(k) throws, entries after k are never swapped in. The catch path then rolls back with some entries untouched. I still need to confirm that the rollback code copes with entries that were never swapped. Crash safety should hold, because recovery rolls forward only when every item is marked. A crash with only some marks written on disk still rolls back, and each mark still comes after its sync.

Tests should pin down that validate runs in index order, with each call after its own swap and before the next swap. A throw at index k must leave later items unswapped and roll everything back. A rollback failure must still come out as the combined invalidPackage error, with the journal kept. Validate should never run on more than one thread at once.